The App class holds dozens of loose fields for its state: the current medium's path, title and stream title, the click timing, the retry offer, the paint schedule and the lifecycle flags. It is hard to see which fields belong together or who reads them. Group the App's state into named parts so readers such as the desktop media controls reach a clear "current medium" rather than scattered members. Behaviour must not change.

MediaSession reads three of the App's loose fields directly. status() uses streamTitle, or currentTitle when that is empty, as the track title, and uses currentPath to decide whether the medium is a local file that needs a file URI. tick() uses currentPath, or the player's URL when the path is empty, to detect a track change and bump trackId_. The App is being split into grouped state: medium, pointer, connection, schedule and life. These reads therefore move to app_.medium.path, app_.medium.title and app_.medium.streamTitle. I keep the same fallbacks and the "://" check exactly as they are. I also add a one-line header comment saying what the file is for, matching the comments going onto the App files.

This is a mechanical rename. I could add accessor methods on App instead, but the rest of the code already reaches into App's public members, and a grouped struct keeps that style while making ownership readable. Elsewhere, tickWork, the constructor's modal loop, pumpOnce and create all need renames into the grouped parts. The struct definitions probably go into the new AppState header, and that still needs a look. A test should check that status() still prefers the stream title, still gives a file URI for local paths and the player URL for network ones, and that trackId_ still increments only when a non-empty path changes.